Reading a DOCX with many numbered-list paragraphs and a large numbering part is slow. Every list paragraph rescans the whole numbering part to find its definitions. Import time should grow roughly linearly with the document, so that long list-heavy documents convert quickly, and the list output should not change.

Right now docx_list_level walks every child of ctx.numbering to find the w:num whose w:numId matches. It then walks the children again to find the abstractNum for the abstractNumId it got. read_docx_numbering calls it for every list paragraph. The cost is paragraphs times numbering size, which turns quadratic on big documents. My plan is to index num and abstractNum elements by id once in read_docx, the same way the note indexes are built beside it, and store those maps in DocxReadContext. I use emplace so that the first element with a given id wins. That matches the old loops, which stopped at the first match.

On top of the indexes I want a per-document cache in DocxConversionState, keyed by (numId, level). The level lookup also scans lvl and lvlOverride children, so repeated paragraphs still cost something even with the indexes. A failed lookup must be cached as nullopt so it is not retried. For that the cache needs to see DocxListLevel, so the struct moves into the header.

Tests should cover duplicate ids, where the first one must win, a missing abstractNum, and a level with startOverride. List numbering output should stay identical.